The handling that runs when the frame moves to another screen is hidden inside the status-bar code. Other code and tests cannot call it directly with chosen screen facts. It should be publicly callable: trace the screen and re-show the status bar with the note as it now applies.

Today `app_watch_screen` stores the accepted resolution and registers `on_screen_changed`, a function in an anonymous namespace. When the frame changes screen, it stores the screen's width and height and checks whether `app_screen_note` is empty. It traces `screen width height agrees` and re-shows the saved `g_text` so the note is updated. Because it is private, the only way to reach it is through the window system's callback. Checking the trace and the note for a given screen then means having a real frame on that screen.

I would rather expose this function itself, declared in the header, than add a second test-only entry point. The callback and direct callers then run exactly the same code. `app_watch_screen` registers that function, and its behaviour does not change. The header needs the `GwScreenFacts` definition, so it includes `framework/program/window_system_hooks.h`. A test should pass a screen that matches the accepted `nx` x `ny` and one that does not. It should check that `agrees` is 1 and 0 respectively, and that the status bar gains or loses the note.